Gran Turismo 7 telemetry cannot be read today. The console sends 296-byte encrypted packets, and the decoder recognises none of them, so GT7 drivers get no rev alert, gear or shift light. GT7 (and GT Sport, which uses the same length) should be decoded like the other games: rpm, a top rpm taken from the rev-alert range, the shift point, the gear and the flags. The test suite needs realistic encrypted GT7 packets so this can be checked.

The test packet builder already makes Forza, Assetto Corsa and other packets in plain form from a few parameters, using the putU8/putU32/putF32 helpers. Gran Turismo 7 differs because its datagram arrives encrypted. A builder that writes the fields in plain form would not exercise the decoder's decryption. I want a `gt7(rpm, minAlert, maxAlert, flags, gear)` builder whose output looks like what the console sends, so the everyFormat table can hold GT7 rows next to the other games.

I lay out the plain record first: the magic at 0, rpm at 0x3C, a fixed speed at 0x4C, a packet id at 0x70, the two 16-bit rev-alert bounds at 0x88 and 0x8A, the flags at 0x8E, and the gear byte at 0x90 with the gear in its low nibble (0x20 | gear). I then encrypt it by reusing `Gt7Format::crypt` rather than writing a second cipher in the tests. The snag is that the nonce lives in the ciphertext itself at 0x40, so I cannot simply encrypt the plain buffer. Instead I run crypt over zeros, taking the nonce from a buffer that holds only the chosen iv, to get the keystream. I XOR that into the plain record and then write the iv into the output at 0x40. Because the iv is overwritten there, the plain bytes under 0x40 end up as whatever the keystream leaves; that seems harmless, since no field I fill sits there. This probably relies on crypt reading its nonce from that offset, which I still need to confirm.

Around this, the decoder needs a GT7 entry in its format table, format names, and a listener that asks the console for data. The tests should pin down the following with both built packets and a captured one:
- rpm and a maxRpm equal to the top of the alert range;
- the shift signal switching at the alert's bottom;
- the gear taken from the low nibble;
- raceOn from the flags;
- rejection when a byte of the nonce or of the magic changes, or when the packet is one byte short.